The import/export tool spells the script's value words on its own: the question types, the report layouts and the time units. The loader has its own copy of the same words, so the two can drift apart. If that happens, the tool writes scripts the loader misreads, or rejects a --time value the script language accepts. The tool should take these words and units from the same place the loader reads them. Exported tests, exported questions and the --time check must then follow the script language exactly, with no change in what users see today.

Today this file keeps its own UTF-8 literals for the values it writes. In an anonymous namespace it has "один" and "несколько" for the question type. TestAttributes emits "краткий" or "подробный" for the report mode. BankQuestionOf appends "с" to the time limit and picks "один" or "несколько" for the type. RunImport checks --time against a regular expression that ends in the character class [мс]. The loader in ScriptValues has its own Windows-1251 copies of the same words. Nothing ties these copies together. If someone adds a unit or renames a value in one place, the other goes stale without any error.

The shared keyword header now holds the value words as pairs of word and meaning: kTypeWords, kReportWords and kTimeUnits. It also has MeaningOf and WordFor to read those tables in either direction. So the writer here should ask WordFor for the word that means a given AnswerType or ReportMode, not spell the word out. Those words are Windows-1251 bytes, and this file works in QString and UTF-8 std::string. So I need two small helpers, TypeWord and ReportWord, that run WordFor's result through DecodeCp1251. ScriptWriter::Add and BankQuestionOf can then both use TypeWord. TestAttributes uses ReportWord for Brief and Full. None needs no attribute, as before, so that case stays empty.

The time suffix in BankQuestionOf comes from the seconds entry of kTimeUnits. That entry is index 1, after minutes at index 0. This depends on the order of the table, which is a little fragile. Looking the entry up by its value of 1 second would be sturdier, but for now the table's order is fixed in the header next to a comment that does not explain it.

The --time check needs the most care. I could build a character class from kTimeUnits, but the units are Windows-1251 bytes and the regular expression works on Unicode. Instead I encode the value to Windows-1251 and ask the loader-side IsWholeTimeLimit whether it is a known unit after a whole number. A relaxed regular expression then keeps the limits the tool had before: a leading digit from 1 to 9, at most six digits, then something that is not a digit. Together the two checks reject "0с", "60" with no unit, "60мс", a signed value (the regex needs a leading nonzero digit) and a seven-digit number (the regex wants a non-digit after at most six digits). A trailing space also fails, because IsWholeTimeLimit needs the value to end with a unit. I still need to check how EncodeCp1251 handles characters it cannot map. The result must fail the check, not slip through.

Some things stay as literals in this file: the attribute keys "время", "баллы", "код", "тип" and "отчет", and kTestKeys. Those are keys, not values, so I leave them as they are. Pulling them from the keywords table too would be a separate tidy-up. The file also has to include ScriptKeywords.h and ScriptValues.h.

Tests should pin down a few things. An exported question with one answer and one with several must carry exactly the words the loader turns back into SingleAnswer and SeveralAnswers. Brief and Full reports must round-trip in the same way, and None must write no report attribute. The exported time must be the limit followed by the seconds unit. On import, "60с" and "2м" must pass. "0с", "60", "+60с", "1234567с", "60мс" and "60 с" must each fail with the existing usage message.